The schedule tests for the planet scene only check that the title card has not turned yet. They never check that the planets themselves are drawn, both while the approach is still running and while the arrived view waits for the 110 s mark. A scene that renders nothing would pass. The tests should confirm the planets are actually on screen in both cases.

The planet scene now draws planets on both of its early branches. While approachDepth is below -30 it keeps moving in and draws them. After arrival, while elapsed() is under 110000, it keeps drawing them at the fixed depth. The existing tests only assert cardTurns() is zero and look at approachDepth, so losing the planet drawing would go unnoticed. I'm adding a check on the number of gluSphere calls recorded by the GL double. I expect six per frame, probably one per planet, but I should confirm that against the planets effect before pinning the number.

In the 109999 ms test the calls are already cleared before the single frame, so the count covers just that frame. The unfinished-approach test runs a hundred warm-up frames first. There I need to call gldouble::clearCalls() right before the 115000 frame, or the count would add up across every earlier frame. Six spheres on that frame shows the approach branch still draws past 110 s.